The delivery manager's loop stops on a watch channel of bools. That means handling "closed" versus "true" itself, and its return type claims an error it never produces. It should stop on the same cancellation the other service tasks use, and report how it ended.

Today DeliveryManager::run takes a WatchReceiver<bool> shutdown and races it against a deadline of poll_period with wait_any. When the channel wakes it, it inspects try_changed_value and treats a closed channel or a true value as a stop. On any other change it loops. It returns util::Result<void, DeliveryError>, but the comment admits it never returns an error. All that channel bookkeeping exists only to emulate a one-way stop signal. The config supervisor and the discovery sync are moving to a CancellationToken and runtime::TaskEnd. So I am dropping the shutdown parameter and waiting on tuning_.stop.wait_for(poll_period) instead, returning TaskEnd::Stopped when it fires.

Keeping the watch and only changing the return type would leave the closed-channel spin concern in place. A token that can only ever be cancelled removes that concern.

The header swaps watch.hpp for task.hpp. The tuning struct probably needs a stop token field, and it still needs a look. The place that registers "delivery-manager" must pass the token rather than a receiver. A test should cancel the token mid-sleep and check that run returns Stopped promptly, without starting another cycle.